On the game side, a child drags a board from the parts bar onto the floor of the board and rests the pointer on it. The context ring then opens behind the bottom panel, so its lowest buttons cannot be seen. The buttons a child cannot use there (switch, target, goal) should look greyed and show no tooltip when pointed at. The steel lock button should be greyed like the plastic ones, not shine white. Delete should stay red and still show its tooltip. The ring must open fully above the panel, and it should be plain at a glance which buttons work.

I want an end-to-end playtest that covers the whole path a child takes. The game starts and a new game opens. The description is closed, and a board is pressed on the first parts-bar entry, dragged in five steps to a floor point at board (1.0, -1.9) and let go there. The pointer then rests on it. A spot that low is where the ring's middle is probably placed at the part itself, which pushes its bottom buttons under the bottom panel. The fix that raises the ring and greys the buttons belongs in the game and ring code, which I still need to read. This test pins the behaviour I expect from that fix.

The drag needs care. The game reads where the pointer is when it sees the button go up, so after the mouseup I leave the pointer in place for 0.4 seconds before moving it off to (300, 300). Only then do I take the "laid" screenshot, by waiting for a change at the floor point against the bare board. That picture also proves the drag placed the part where it was released, not back where it was pressed.

For the ring I compute where the buttons should be instead of guessing pixels. Eight buttons sit 0.75 around a middle that must clear the panel's edge at y -2.2 by the ring's reach, so the middle is at -2.2 + 0.75 + 0.3. Button k lies at angle 2πk/8, starting at the top and going clockwise: delete, turn, flip, switch, target, goal, lock, turn. I project each of these at z -0.05 with kBoardEyeZ. I wait for the ring by watching the target button, index 4. That is the lowest button, so seeing it change also shows it is drawn and not hidden. I check that separately with DifferenceAround above 0.2.

The colour checks stay coarse so that lighting does not make them flaky. Delete must be red, with red above green by more than 60. Switch, target, goal and lock must each have a channel spread under 24, which means near-grey. The lock is steel, and it is the button most likely to stay bright even when greyed. So I compare the average brightness over a 21-pixel square around its middle with the goal button's, and allow a difference under 30. Comparing with a sibling button lets me avoid a fixed brightness value that would depend on the scene's light.

Tooltips are read from the log. I rest on the greyed goal button for two seconds, which should be longer than any tooltip delay. Then I move to delete and wait for delete's tooltip line. After that I check that the goal tooltip line never appeared. Waiting for delete first proves tooltips are working at all, so the missing goal line means something.

The test skips when the game lab is not built. It ends by checking the game has not exited, sending SIGTERM and expecting a clean end, the same way the neighbouring tests do. The screenshots are saved under names that say what they show, so a failure can be looked at. Outside this test, the game code needs a look for how the ring picks its middle near the panel, how unusable actions are drawn and stop their tooltips, and how the steel material takes the grey.